Every data file is looked up under the program folder, so writable files such as the sound sets must be saved next to the executable. That fails when the program is installed read-only. It also leaves no room for separate pupils. Writable data should live somewhere the user can write, while shipped files such as the default sound and the sounds a set names are still found.

Today EventSounds builds every path from m_context.AppDir. The sound set file comes from SoundSequence::filePath(AppDir, number), the event's sound is resolved against AppDir, and Default.wav goes through PathNames::findIgnoringCase on m_context.path(...). That one folder is the cause: files we rewrite, like Sound1–5, share a location with what the installer delivered. AppContext is gaining a DataPlace, so I use it here rather than keep concatenating strings or add a second directory field beside AppDir.

I pass the whole place to SoundSequence::filePath, which picks the writable location because SoundSetCheck saves to that same path. Entries still resolve against place.delivered(), since the sound files a set names are shipped with the program. Default.wav is read-only, so it uses place.readable(). Case-insensitive lookup should carry over inside DataPlace; that still needs a look. SoundSetCheck, LanguageCode, SoundTitles and OperatorList move to the same calls. A test should pin that loadSequence reads the writable copy and that a missing default sound is handled as before.